Register accesses at program addresses that no window binds are counted in a separate host-side global, not on the board. The first one is noted by reaching into the board's note callback. The figures code then needs that count passed in as an extra argument. All counts of accesses that reached nothing should live together in the board's stats, so tests and reports read them from one place.

Today the board tracks two kinds of missed access in its stats: no device, and no register in a device. CountMissed picks between them from the target's Block. Stray accesses, where a program address has no binding, are counted apart in the host state. Stray there notes the first one by calling board->onNote directly. CollectFigures takes strayAccesses as a parameter, and tests call host::StrayAccesses(). So one idea, "an access that reached nothing", is split across two owners.

I'll add strayAccesses to BoardStats. I'll also give the board a public Unbound(address, write, count) entry. It notes the first stray with the same "which no window binds (not reported again)" text and then counts. I could add a third branch on Block, but an unbound access has no physical target and so no block. Instead I'll replace CountMissed's Block argument with a small Miss enum covering NoBinding, NoDevice and NoRegister. That way each counter is bumped in exactly one place. The callers in BusAccess and Poll map Block::None to NoDevice and anything else to NoRegister. Unbound takes no bus time and doesn't touch accesses.

The host bus functions then call Unbound, and a stray poll counts every read. CollectFigures loses its extra argument. Tests should check board->stats().strayAccesses: one for a reserved but unbound load, and four for a released window. That four is a poll with limit 2 (three reads) plus one write, while accesses stays unchanged.